Screen readers cannot tell the demonstration's buttons and labels apart well. Today a button or label is announced by its caption alone, or by nothing useful when the caption is blank. What is wanted is for each one to be read out as its visible caption followed by what the control is and does. If there is no caption, only that description is read. A label shown shortened on screen should still be read with its whole caption.

ButtonView::setCaption escapes ampersands for display and calls setText. LabelView::present fits the caption to the box and may shorten or wrap the displayed text, keeping the model's caption whole in m_caption. Neither sets an accessible name. A reader therefore falls back to the shown text. That text is ambiguous across many identical captions, loses the rest of a shortened label, and says nothing about the control's purpose. I'll give both views a setAbout that stores a description, m_about, and rebuild the accessible name from m_caption plus m_about. The rebuild happens both when the description is set and whenever the caption changes, from setCaption and from present. Building from m_caption rather than text() avoids the doubled ampersands and the shortened label text. I keep one shared helper that joins the two with a spaced em dash. It trims the caption and drops the separator when the caption is empty.

If m_about is empty I leave the accessible name alone, so views without a description behave as before. The code that builds the demonstration still has to call setAbout for each control, probably with the runner's name and purpose from the help text. A test should check, offscreen, that every control's accessible name is non-empty and contains its description. A second case should cover a blank caption, where the name is just the description.